When a TZX tape with loops, calls or jumps is saved as PZX, the writer wrongly refuses a loop of 16 tones played 65535 times as "more than 64 MiB", although its PZX holds about 4 MB. It also gives that same size message for a tape whose jump repeats for ever. Such music loops should save. Each real failure should get a message that says truly why: a jump that never ends, a long run of blocks that play nothing, or far too much played.

Today the writer plays out loops, calls and jumps, and it has only one size refusal, pzx_toolong. A jump back that loops for ever runs into that byte cap, so the user is told the tape is too long when it never ends. The existing oracle test expects pzx_toolong for the endless tape; it should expect pzx_endless and that message instead. The loop-of-16-tones case was refused because blocks played were counted, not bytes added. The writer should probably keep its byte limit for bytes really written. It should also detect a jump that returns to an earlier state with every loop and call the same, and limit idle blocks (a call sequence calling itself) and total blocks plus pulses played.

In this file the message table must grow by three entries that match the new codes 49 to 51. Each entry names its limit exactly: 1048576 idle blocks and 16777216 blocks and pulses. The static_assert then has to check against pzx_endless + 1 so the table and the enum stay in step. Tests should pin down each code and its message, probably using smaller limits so they run quickly. They should also check that the 65535-repeat loop saves and plays as tape2pulses plays the TZX it came from.